Many tests build fake shell tools by hand. Each one writes a "#!/bin/sh" header, writes the body, and then sets the execute bit as a separate step. That boilerplate is repeated and easy to get wrong. Fake scripts should be created one consistent way everywhere, starting with the macOS detection test's fake pkgutil.

In the detection test, the fixture writes the fake pkgutil with writeFile. The content starts with "#!/bin/sh\n" and then the script that logs each identifier to the calls file and answers per case. A separate fs::permissions call then sets owner_all. The same pattern of shebang, body and permissions call appears in several other test files. A small shared helper in the fakes test support takes a path and a body, adds the shebang itself and makes the file executable. That is better than keeping a local writeProgram-style function in each file.

Here I switch the pkgutil fake to fakes::writeScript, drop the leading "#!/bin/sh\n" from the body, and remove the permissions call. I also include fakes/TestFiles.h. The body must start directly with the D= assignment, or the shebang would appear twice. The test's behaviour should not change: pkgutil must still be executable, still log to calls, and exit 64 on wrong arguments, so the existing detection tests pin this down as they stand.